The pseudo-terminal simulator should refuse to start when `--link` is given with no path. It should exit with the usage-error status, as it already does for a profile it rejects. Then a mistyped invocation fails loudly instead of running without a usable link, and the test suite should catch a regression.

Today `serverRefusesABadProfileAndTidiesUp` starts `VELTRA_SIM_PTY_EXE` once, with the profile `r9,level=256`, and expects it to finish with exit code 2. Nothing checks what the server does when it is given a bare `--link` with nothing after it. If the server accepts that, it probably falls through to running with an empty link path, and nothing tells the user about the mistake. The argument handling in the simulator probably needs a look so that a missing path is treated as a usage error with the same status 2.

Rather than write a second test, I loop the existing refusal block over both arguments, `r9,level=256` and `--link`. Each run gets its own QProcess and expects exit code 2 within the same 10-second wait. This keeps the "refuses, then tidies up" story in one place, and the comment now names both refusals. After the loop the link-removal part of the test goes on unchanged.